Bitmap loading only accepts uncompressed 8-bit pictures. A palette picture stored at 1 or 4 bits per pixel, or an 8-bit one with run-length compression, is turned away as "not an 8-bit picture" or "compressed pictures are not read", even though each is a valid indexed bitmap. All of these should load, and loading should still leave the pixels as palette indices. A bad file should still be rejected with a message that says what is wrong with it. Pictures should also be found, read and written the same way as the program's other files.

Today CDIBitmap::Load opens the file with fopen and reads it in 64 KB pieces. It stops once the data passes 256 MB. It then checks the BMP header itself, rejects anything that is not 8-bit or that has any compression, and copies the palette out of the file in B, G, R order. Last, it memcpys each stored row into m_Bits, working out the file row from whether the height was negative (top-down) or positive (bottom-up). That copy depends on the file's row stride, (width + 3) & ~3, matching the 8-bit layout exactly. So the lower depths and RLE8 cannot be handled without a real decoder.

I don't want to write my own unpacker for 1-bit, 4-bit and RLE8. The project already has a decoder that yields an indexed picture: qv::DecodeIndexedBmp. It fills a width, height, palette and a top-to-bottom pixel array of one byte per pixel, and it uses SDL's reader, which keeps palette indices. Still, I'll keep my own header checks in front of it. They let a bad file fail with a name such as "not a bitmap file", "bad picture size", "palette cut short" or "pixels cut short" instead of a generic decoder error. The depth check becomes "is this 1, 4 or 8 bits". Anything else fails with "no palette: only pictures with a palette are read". The default colour count becomes 1 << bitCount instead of a fixed 256, so the palette length check fits the depth.

The pixel-length check now only applies when compression is 0. The stride for that check is the row's bits rounded up to 32 bits, (width × bitCount + 31) / 32 × 4, done in 64-bit. Compressed data has no fixed length, so for RLE I leave bounds to the decoder and pass its error string through fail. After decoding, I copy the decoder's palette into our Palette over its full size. Call Create with the decoded size, then memcpy width bytes per row into RowFromTop(y). That removes the topDown arithmetic, because the decoder already gives rows from the top. I am relying on the decoder to fill unused palette entries sensibly, which probably means zeroed, but I should confirm it.

For reading, I switch to qv::ReadWholeFile and catch qv::FileError. A NotFound cause maps to "not found" and anything else maps to "cannot be read", so the messages stay in the form path + ": " + why. The old 256 MB stop goes away with the fread loop. Whether the shared reader has its own limit still needs a look. Save moves to qv::WriteWholeFile the same way and returns false on a FileError. The cstdio include goes, and vector, Files.h and Picture.h come in. This probably also makes picture names case-insensitive in the same way as other files, which a test should pin down.

Other callers do not change. Load keeps its signature and still returns a bool with an optional error, and the tail of the header parse is unchanged.

For tests, the bad-file case that set depth 24 must now expect the "no palette" message. The case that rejected RLE has to go, because RLE is now read. A new test should build small files for RLE8 (3×2, with runs and end-of-line and end-of-picture codes), 4-bit (high nibble is the left pixel, rows padded to 4) and 1-bit (high bit is the leftmost pixel, 10 pixels wide). It should check width, height, every pixel from the top, and that palette entry 1 comes back as red 10, green 20, blue 30. A further test should check that file names are found regardless of case.